Deciding whether one path lies inside another, or whether two paths name the same installation directory, is done ad hoc across the install-record and removal code. The goal is one consistent set of path rules in a single place. Uninstalling should also never remove a user or system folder such as Documents, even when it ends up empty.

Today this file owns `IsPathBelow`. It takes the long forms of both paths, trims trailing backslashes from the directory, and compares the prefix without regard to case. It then requires a backslash and at least one more character after the prefix, so the directory itself does not count. The removal code (`RemoveDirectories`, `ResolveKeptDirectory`, `FindRecordedSelf`) relies on it. `IsOwnInstallation` adds a backslash to a bare "C:" and then compares with `IsSameFileObject`. That is a general file-identity check, not one built for install directories. I want both questions answered by a shared path module that the removal files include directly. So I drop `IsPathBelow` here and in its header, and switch `IsOwnInstallation` to that module's directory comparison. Moving file-entry data parsing into the record code fits the same cleanup.

Callers have to change along with this. A test should check these cases:
- a file directly and deeply inside a directory counts as inside;
- the directory itself, with or without a trailing backslash, does not;
- a sibling that merely shares the prefix ("C:\App" against "C:\Apps\x") does not;
- case and short-name differences do not matter;
- a bare drive still matches its root;
- an emptied parent that is a user or system folder is left in place.